Dialog and form templates can name an embedded control by a braced class identifier such as "{87C23E88-...}" rather than by a window class name. Today that item goes to plain window creation, fails, is logged, and the dialog or form opens anyway with a hole where the control belongs. Such controls should be created through the hosting support. When one cannot be created, the dialog or form should fail to open, because without that control the window is of no use.

Right now `CreateItem` tries a registered custom factory first and otherwise calls `CreateWindowEx` with the item's class name. A braced identifier is not a window class, so that call returns null. `CreateDialogControls` then logs the item, counts it as failed and moves on. Its callers ignore the count, so the window is shown without the control. I want one small predicate: a class name whose first character is '{' names a hosted control. `CreateItem` will use it to route the item to `CreateTemplateControl`, which is declared in the header and returns null when the class is not registered or cannot be made. I keep the factory lookup first so a registered factory can still take over a particular identifier.

The existing return value counts every failure, and an ordinary control that fails is not treated as fatal today. So I won't make callers compare totals. Instead I add an optional out-parameter, `hostedFailed`, defaulted to nullptr so existing callers still compile. It is zeroed at entry and bumped only when a failed item is a hosted one. `CDialog::CreateFromTemplate` then destroys the window and returns FALSE, and `CFormView::OnCreate` returns -1. Tests should cover three cases: a template with an unregistered braced class makes creation fail, a registered hosted class succeeds, and an ordinary failed control still leaves the dialog up with `hostedFailed` at zero. An empty class name is worth checking too, because `GetString()[0]` then reads the terminating null, which is not '{'.